The command-line comparisons have no way to leave chosen published fields out. The window can filter fields, but a user scripting a comparison always gets every field difference, including ones they have already decided do not matter, such as descriptions or extensions. I want the commands that compare schemas to take an --ignore option. It should accept a list of field labels in any letter case, "extensions", an extension's X- name, or "none". It should also be repeatable. An unrecognised word should give a usage error that names it and lists what is allowed.

ParseOptions walks the arguments and matches each known option against the command's accepts mask. Anything not matched throws "unknown option … for <command>". The comparisons already take a FieldFilter, and FieldFilter::Parse reads a comma list and reports the words it does not know in an out vector, so the parsing itself exists. What is missing is the route from the command line into Arguments. I will add a FieldFilter to Arguments and a kAcceptsIgnore bit so that only commands that compare fields take the option.

I will gather the lists rather than parse each one as it arrives, so that repeated --ignore options add up. Each value is joined into one string with commas and parsed once after the loop. That way there is a single unknown-word error covering everything the user gave. A value made only of commas and spaces is rejected at once with "--ignore needs fields, or none". Otherwise Parse would quietly treat it as an empty filter. The check uses find_first_not_of(", "). A flag records whether --ignore appeared at all, so that a.fields stays at its default when it did not. The error quotes every unknown word and uses "field" or "fields" by count. It then spells out the accepted words, with the labels taken from FieldLabels() so the message cannot drift from what Parse understands.

Tests should cover several things. Both --ignore=x and --ignore x should work. Two options should combine. An empty or comma-only value should be rejected. Unknown words should produce the listed message. The option should be refused for commands without the bit. Each comparison command still has to pass kAcceptsIgnore and hand a.fields to its comparisons. That wiring needs a look.